The source layout is uneven: some lists and calls sit one item per line while similar ones are packed onto long lines. We want the code reformatted to one consistent style across the project so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Right now `KZVLWCustomHeaderView::randomTexts()` returns its nine strings one per line. The packing in the test file is inconsistent too. The loop over `numberOfSections()` in the pane test wraps its body onto a second line. `specifierWithDictionary` also breaks at a different point, and the `developerCell` call does not break at all. None of this comes from logic; it reflects a formatter setting. A wider column limit and aligned packing of brace-initialized lists would lay these out as compact rows, and in `randomTexts` that means two rows with the items lined up in columns.

I am rerunning the formatter instead of hand-editing, because a hand edit would drift again the next time someone formats. The change is whitespace only. The order and text of the nine strings must stay exactly the same, since `TheRandomLineIsOneOfNineEachAboutAsOftenAsTheOthers` compares `randomTexts` against an expected vector with `EXPECT_EQ`. No new test is needed. The existing suite passing unchanged is the check that nothing moved but whitespace.